The driver's outgoing command queue holds its Modbus and MX4 requests as hand-written hex text, for example the MX8 poll string, and code that inspects the queue does so by slicing those strings. That is fragile: a typo in a checksum or a change in spacing goes unnoticed, and checks such as "is this a register write" depend on text offsets. Commands should be held as typed values built from their requests. Text should appear only where something is displayed or compared. The MX8 fuzz harness has to keep exercising the same poll, start-up reads, float writes and reads.

Today the fuzz target builds everything it feeds `SendHexCmd` as strings. It takes the poll from `QString::fromLatin1(kPollText)`, the start-up reads as a `QStringList`, and the float writes and arbitrary reads from `MakeWriteFloatCmd` and `MakeReadCmd`. It also assigns `startup` directly into `State().slFuncList`. Once the queue and `StartupReads()` carry commands rather than text, that assignment only type-checks if `startup` uses the same list type. So the local variable has to change type along with the library. The poll now comes from a function that builds it from a read request at address 10 for 30 registers, instead of a literal whose CRC someone typed by hand.

I build the writes and reads in the harness by wrapping `WriteFloatRequest`/`ReadRequest` in a command, not by converting old text. That way the fuzzer reaches the same path the calibration window and the protocol use. The `which` dispatch stays the same. `which` from 1 to 11 indexes `startup[which - 1]`, which relies on `StartupReads()` still returning eleven entries. The table has eleven pairs, so that holds. `SendHexCmd` must accept the command type; I still need to check that overload. The tests compare through a text conversion, so they should pin down that the poll text and the start-up read texts in the queue still match what is expected.